When the modem refuses a call, the console front end keeps only the modem's words as a string. The rest of what the failure event carries is lost. The console should hold on to the whole dial-failure event, so it can report and act on the refusal as the station's windows do, not just echo text.

ConsoleListener records two plain strings. One is `status`, the station's status line. The other is `dial_failed`, which holds the modem's words when it refuses the call. That string is the only trace of a dial failure the console loop keeps. Anything else the engine's DialFailed event carries is thrown away in `on_event`. An empty string also has to stand for "no failure", and that breaks if the modem ever refuses with empty text. I'll store `std::optional<ev::DialFailed>` instead, which needs `<optional>`. Presence now means the call was refused, and the event's fields stay available.

I'm keeping the whole event in the listener rather than adding more string fields, so the console doesn't have to copy the event's shape field by field. `on_event` has to set the optional when it sees a DialFailed. Every reader that checked `dial_failed.empty()` or printed it must change to test the optional and pull the text out of the event. I still need to look up which member of `ev::DialFailed` holds the modem's words.

Another listener is beginning to gather failure kinds from notices, so a test here should pin that a refused dial leaves `dial_failed` set with the modem's text intact, and a successful call leaves it empty.